The scheduled backup's status file has no record of each company database's transaction counter at the time it was backed up. A later restore needs that number to judge how much work a fresh backup would remove. The counter should be read before each company's backup and passed along with the outcome.

Today ScheduledBackup is given its operations sink through SetOperations. For each company it reports BackupDone with the backup file, start time, seconds and verification result, and nothing about the database's state. The restore side is getting a real CompanyRestore that already holds a database-state port, so the scheduled backup should use the same port. I'll give the class an optional IDatabaseState pointer, defaulting to null, with a setter just like SetOperations. TDatosLic wires in its databases_. When no port is set, nothing is read, which keeps existing callers and tests working unchanged.

In BackupCompany I'll read NextTransaction for the server-qualified ARCHIVO path before the clock starts, so the read doesn't count toward the backup's duration. A read that throws is swallowed, because the backup itself reports what is wrong with the database. The result is an optional that goes through to BackupDone, so BackupOperations needs the new parameter too. Tests should check that the value reaches BackupDone, that a failed read still lets the backup run and passes an empty value, and that nothing is passed when no state port is set.